When the directory monitor has a file-name filter, a folder added as recursive still watches its subfolders. A same-named file in a subfolder (say sub/data.json) is then delivered as if it were the opened file. With a filter set, only the listed folders themselves should be watched. The header comment should say so.

Right now Start passes each WatchedFolder's recursive flag straight to WatchDirectory. The filter compares bare file names and never looks at the folder. So if a folder was added as recursive and a filter is present, a matching name in any non-hidden subfolder passes. The existing FileNameFilter test even expects "sub/data.json" to be delivered in the recursive case. A filter lists opened files, and those lie in the listed folders themselves, so a subfolder match can only be a namesake. The fix is to compute `filtered` from file_name_filter_ in Start and pass `folder.recursive && !filtered`.

I apply this at Start rather than in AddDirectory. AddFileName may come after AddDirectory, and the stored recursive flag should still say what was asked for, so that it applies again once the filter is cleared. The AddDirectory comment has to state the rule.

The test should become a table that covers filter and no-filter, each with recursive and non-recursive:
- With a filter: only Data.JSON and data.json are delivered, either way.
- Without a filter: everything is delivered, and sub/data.json appears only when the folder is recursive.